The plugin keeps its configuration in namespace-scope globals: the config document, channel groups, command lists, AuditLog settings and the audit file. Some of these can end up installed while others are not, and every detour has to guard against that. The configuration should be built whole or not at all. Once built it should only be read, and it should be handed to the code that uses it.

Today ConfigDocument, InstalledChannelGroups, InstalledCommandLists and InstalledAuditSettings are globals. InitializeManager fills the last three one after another and turns any exception into false. So a failure partway through can leave the groups installed while the lists are missing. Because of that, RelayCommand checks both pointers before calling InstalledConfiguration, and ReportedCommandRecord reaches into InstalledChannelGroups directly. The audit file, InstalledAuditLog, is another global beside them. I want one Configuration object whose constructor takes the Json document and builds groups, lists and audit settings from its own stored copy. It throws the first error instead of returning false. The member order has to stay document, groups, lists, audit, because the initializers read document_. Copying is deleted, since the views point into the document and groups. CommandLists can become a plain member. The groups stay behind a unique_ptr.

Callers then take the configuration explicitly. RelayCommand gets it through a RunningPlugin, and ReportedCommandRecord is given the ChannelGroupList. The load sequence probably needs to catch the constructor's exception where it used to check the bool, and that still needs a look. Tests should pin down three things. A bad document throws and builds nothing. Audit() is empty without AuditLog. View() reflects the stored document.